The code that decides which view rows an overlay reaches is hard to check. It works out the bounds by hand and marks rows even for an overlay whose picture has zero width or height. Only rows that a picture actually overlaps should take the slower copy-and-lay path.

In paintView, `covered` holds one flag per view row. Each overlay in `laid` sits at full scale, so its rows are found by dividing by 3. The current code computes `top` and `end` by hand. It clamps with std::max and std::min and rounds up with +2. It gates the fill on a three-part test: the picture ends below y 0, starts left of 3 × view width, and ends right of x 0. The overlay's top is never tested against the view height. It only escapes harm because the std::min(top, end) fill start makes an empty range. A picture of zero width or height still passes the test when it sits at positive coordinates, so rows get marked that nothing covers. Marking too many rows probably costs only speed, but the logic is easy to get wrong.

I plan to intersect the overlay's rectangle with a full-scale rectangle at the origin, sized view.size() × 3, and fill only when the intersection is not empty. QRect handles clipping on all four sides, and empty pictures drop out on their own. Because the clipped top is never negative, plain division by 3 gives the first row. For the last row I divide area.bottom() by 3 and add 1. That matches the old round-up, since bottom() is the last pixel, not one past it. A test should check an overlay at negative y, one straddling the bottom edge, one entirely right of or below the view, and a zero-size picture. Each should mark exactly the rows it overlaps.